Loading or saving a bank or preset fails outright when the file's folder or name is longer than the fixed path buffer. Such a file should load and save like any other. Only the folder and name kept for the next start need a length limit, and a path too long to keep should simply not replace what is offered next. Separately, a bank whose header claims an enormous record length is read in full if the file really is that long. That holds up the editor and takes the host's memory. Such a file should be refused as damaged.

Today useFile splits the path with XPlatGetFileNameAndDir into two kPathBytes stack buffers. That helper fails with ENAMETOOLONG when either part is kPathBytes or longer, so a file in a deep folder never reaches the read or the write. After a successful use, the parts go into rememberedDirectory and rememberedName with strcpy. That copy assumes those buffers can take anything up to kPathBytes, yet the recall side only ever accepts values up to a shorter limit. Two jobs are tangled here: naming the file to use, and remembering it for the next start. Only the second is bounded by what the preferences keep.

I want to separate them. A splitPath helper that returns the folder and name as std::string, or nothing on failure, lets the lambda work with paths of any length. The caller passes the longest value it can remember, which is kRememberedNameBytes for both loadFile and saveFile. After a successful load or save, I refresh the remembered buffers only if both parts fit that limit. The copy goes through XPlatGetFileNameAndDir rather than strcpy, so its own length check still guards the destination. That probably relies on kRememberedNameBytes being below kPathBytes, which I should confirm. The recall code should compare against the same kRememberedNameBytes instead of its own separate 255, so that saving and recalling cannot drift apart. A file with a too-long part is still used, and what is offered next stays as it was.

Edge cases for the split: there is no slash, or a path ending in a slash. splitPath sets errno to EINVAL for the first and EISDIR for the second, and useFile reports these through FileFailure::ofSystem(errno) as before. Lengths are in bytes, so a UTF-8 name counts its bytes, not its characters.

For the records length, readFile now only checks that header.byteLength is non-negative and fits in the rest of the file. A file that really is huge passes, and the records vector is sized to match. A real bank is well under 50 KB, so a cap at 1 << 20 is generous and still stops the waste. Anything claiming more than that is Damaged, whatever the file's real length. The file opener also needs a look: a FIFO would block in open, and a device has no meaningful size. The opener should not wait, and should report those as holding no bytes.

Tests should cover a bank whose claim is one byte over the cap and whose file is just as long, expecting Damaged with nothing changed. A FIFO, /dev/null and /dev/zero should be refused promptly as banks and as presets. A folder or name longer than what is remembered should load and save normally while the offered folder and name stay as they were.